The tmux-based pipeline tests for livedecode fail on a loaded machine even when the program behaves correctly. One test runs a paced recording through livedecode and hypdisplay in a detached tmux session. The other checks that livedecode refuses audio from a terminal. Both wait only a short fixed time, so on a busy build host the wait can expire before the pane shows its result. Then the assertions read an unfinished screen. The time limits should be loose enough that only a real hang makes these tests fail.

Each test starts a detached tmux session that runs a command, signals "done" with `wait-for -S`, and then sleeps so the pane stays alive to be captured. The test itself blocks on `timeout 60 tmux wait-for done`, then captures the pane and kills the server. In the terminal-refusal test the program also runs under `timeout 20`. The paced pipeline plays the whole recording in real time and then hypdisplay draws it. Under heavy load that can outlast 60 seconds. If the outer timeout fires first, `capture-pane` reads whatever is on screen at that moment and the checks fail for a reason unrelated to livedecode.

I only want to widen the bounds. I am not redesigning the tests. The outer wait goes to 600 seconds, and the inner timeout on livedecode goes to 300. The `sleep` that keeps the pane open must grow to 600 as well. If it stayed at 60, the session could exit before a slow wait returns, and there would be no pane left to capture. The tests stay fast on a normal machine because `wait-for done` returns as soon as the signal arrives, so the large limits only matter when something is slow or hung. I'll add a short comment saying these are generous limits for a busy machine, so nobody tightens them back later.

The inner 300 is still below the outer 600. That way a hung livedecode is killed, prints its status, and signals done before the test gives up. The assertions on the screen contents stay as they are.